Some source lines run past the project's line-length limit, including the entryList call in the serial device listing and a few calls elsewhere. They should be rewrapped to fit the limit, so the code reads cleanly and passes the formatter with no change in behaviour.

ListSerialDevices walks the patterns "ttyS*", "ttyUSB*" and "ttyACM*" under deviceRoot. For each one it calls dev.entryList with QDir::System | QDir::Files | QDir::NoDotAndDotDot. It then sorts the names with NaturalLess and skips ttyS names that have no legacy port under sysTtyRoot. The entryList call and its flags all sit on one line that is longer than the limit. Nothing about the behaviour is wrong. This is only layout.

I am breaking the line after the assignment's equals sign and keeping the whole call on the next line. Splitting the filter list from the flags would be the other choice, but the flags then read less easily. The same formatter pass wraps a connect lambda and some long QStringLiteral calls in other files. No tokens change, so no test is needed beyond checking that the build and the formatter check still pass.